When the server turns away a connection with a 503 because every connection slot is busy, that refusal shows up in the request log and route metrics as an ordinary "- - 503" line. It looks like a malformed request. Refusals at the connection limit should be plainly labelled in the log and counted under their own route, so operators can tell the server is full and not being sent garbage.

Today FormatLogLine writes one shape for every record: method, path, then " status bytes bytes ms ms" with the newline inside the snprintf format. A connection refused before its request was read has no method or path, so it logs as "- -". That is exactly what a 400 for an unreadable request looks like. Nothing in RequestRecord says why there was no request, so the formatter cannot tell the two apart. I'll add a flag to the record, atConnectionLimit, and have the formatter append a trailing " connection_limit" label when it is set. That means moving the newline out of the snprintf format. A new route, ConnectionLimit, gives the metrics their own "connection_limit" label. I'm not overloading the status code, because a 503 could have other causes later.

The formatter test should pin the exact line "- - 503 5 bytes 0.02 ms connection_limit\n" next to the existing plain "- - 400" case. That way the label appears only when the flag is set, and the newline stays last. The loopback server test should check that one refusal is logged exactly once with the label. To make that check stable, it should stop and wait on the server before reading the log.